The options forms need, for any profile, the values a setting takes when its section holds nothing, so they can fall back to them. Today the only way to get those values is to load the profile. Loading reads whatever the file stores, and it can also store the converted administrator password and create the default and anonymous folders. The wanted defaults must equal what loading an empty section gives, including computed defaults, the administration address fix-up, the system-log flags and the built-in administrator password. Getting them must neither read nor change the file and must create no folder.

Right now `TFtpOptionsObject::Load` reads the section once into a list of key/value pairs. Local lambdas (`find`, `text`, `integer`, `boolean`) look keys up in that list. Load then walks `OptionTable()` in order. For each entry it takes the literal default or, when the entry has a `computed` default, calls it with the object filled so far, and assigns the member through the variant of member pointers. `AdminPassword` is handled inside that loop. The `Global` flag decides whether the stored value is copied as is or passed through `SetAdminPassword`. When `sideEffects` is on, Load writes the converted password and the flag back. After the loop it maps an `AdminAddr` of "0.0.0.0" to `DefaultLocalIP`, makes sure the two folders exist, decodes the `SystemLogs` string, and sets `ServerNumber`.

The forms want defaults that match this logic exactly. `Load(n, false)` does not give them. It skips the writes and folder creation, but it still takes every stored value, so a stored port of 2121 would become the "default". A second, hand-written defaults path would drift from the table. Plain member initialisers would also be wrong, because computed defaults depend on options read earlier in table order.

So I'll move the table walk out of Load into a free function in the anonymous namespace. It takes the object, the profile number and the section values, and it skips `AdminPassword`. It also does the `AdminAddr` fix-up, the `SystemLogs` decoding and the `ServerNumber` assignment, since none of these touches the file. Load calls it with the values it read. The defaults function calls it with an empty list, so every key is "missing" and its default applies, then sets the built-in password. The lookup lambda becomes a free helper as well, because Load still needs it for `AdminPassword`. The password conversion and `ensureFolder` stay in Load because they are the side effects the defaults must avoid.

One ordering shift needs checking. The password used to be set at its table position and will now be set after every other option. If a computed default reads `AdminPassword`, it would see a different value. That is probably not the case, but I'll look through the computed entries. The password's own behaviour stays the same. With the flag set, a stored value is copied raw and a missing one goes through `SetAdminPassword` with the built-in. Without the flag, the stored value or the built-in is converted, and a failed write goes to `OnLoadError`, or to `ReportError` when there is none. The folders are still checked after the options are read, so they still see the loaded `DefaultDirectory` and `AnonymousDirectory`.

Outside this file, the new function needs a declaration in the header next to the class. `kSystemLogsDefault` moves to the header as an inline constexpr so the forms can share it. The local definition here has to go, or the names would clash. The option controls probably also gain the option key each one edits, so a control's range and fallback can be found from its option.

The tests should pin two things. First, after loading an empty file for profile 3, the defaults for profile 3 compare equal to the loaded object. Second, with a port of 2121 stored for profile 2, the defaults still give port 21 and admin port 8881, and the password reads back as the built-in default. Afterwards the section must hold only the key that was there, `Global` must have no keys, and neither folder may exist.